Counting character occurrences in a large dump is slow. The counter walks every byte through lookup tables, one block at a time, even when the whole file already sits in memory. It also leaves a second core idle on multi-megabyte files. I want the occurrence report to come out faster on large sources, whether the bytes are read in blocks or handed out in memory. The result must be exactly the same: the order of first occurrences, the count of every character and pair, and the per-byte totals.

Today the counter classifies each byte with a constant table. A byte is a lead byte (0x81–0x9F or 0xE0–0xFE), CR or LF (skipped into a spare slot), or a single byte. A lead byte picks a block of counters through kLeadSlots, and the next byte is masked in through kSecondByteMasks so that choosing a pair's counter needs no branch. This is correct, but it is a strict byte-by-byte walk. The pair state carries from one byte to the next, so nothing can be split or skipped. Large files cost a pass through every byte on one thread.

I plan to count in pieces of 256 KiB. Per-piece byte counts fit in 32 bits, and the first occurrences of single-byte characters are only looked for within a piece. A run of 32 equal bytes is a cheap thing to test for and to count in bulk. For large sources I split the data into two parts and count them at once, then merge. The catch is the pair state: a split point must be a place where a character starts whatever came before. That is the place after a byte that leads no pair. Such a byte ends whatever came before it, so the state there is known. If the data around the middle is one long run of lead bytes, there may be no such place near the middle. In that case I would rather count the whole thing as one part than pick a split far from the middle. When merging, characters first met in the second part must keep their order after those of the first part. Their counts add up.

The risk is that pieces, bulk runs and the split each open a new way to get the pair parity wrong. Long runs of lead bytes are the worst case, because whether a given byte is a lead or a second byte is told only by counting from the start of the run. So the test data has to change. I am pulling the generator into a mixedData helper. It keeps the old pool of lead bytes, line breaks and plain bytes, and now and then inserts a run of up to 199 bytes of 0xE0 or 0xE1.

The existing agreement test only fed blocks of fewer than 7 bytes into buffers of up to 5000 bytes. That never crosses a piece. I am raising it to 60 rounds: the later rounds go up to 700000 bytes, and the largest block cycles between 7, 300 and 400000 bytes. Blocks of zero bytes can still occur and must do no harm. Each round also checks the per-byte counts against a direct tally, and the total against the data size.

Two more tests pin down the new paths. The first compares a source read in limited reads of 100000 bytes with the same bytes handed out in memory. The data is three pass blocks plus 11 bytes, so block edges fall mid-character. The second takes 40 MiB of mixed data and compares the two-part count with a single counter fed everything at once. It does this once as is, and once with 2 MiB of 0x81 filling the area around the middle, so that no split point lies near it.

A hand-built 32 MiB buffer of 'a' checks the ordering rule. The 0x8141 pair is near the start. 'b' and 0x82A0 appear only past 20 MiB, so probably in the second part. Then 0x8141 appears again at 30 MiB. The expected order is 'a', 0x8141, 'b', 0x82A0. The pair 0x8141 is counted twice, and 'a' is counted 32 MiB minus the seven other bytes. The pattern search and CRC tests get matching two-part and in-memory cases alongside this.